Offline renders can't play chords today. A render request can freeze, but when it asks for chords, the renderer ignores them and drives the object's own signal path, which has no chord support. A render that asks for chords should be played by the plugins' engine, using the tuning and timeline the request describes, just as freeze already is. Chord renders should also stop getting the unreachable-frequency note, which doesn't fit once chords decide the pitches. Freeze-only renders and plain renders must keep working exactly as they do now.

Right now renderOne builds a HostSession, applies the settings to get attribute tracks, and always calls noteUnreachableFrequency. If the request freezes, meaning request.freeze is set and engagesFreeze agrees, it also builds a ProcessorSession named `frozen` from the session and pushes the freeze track onto the tracks. After that, `frozen` is used as a flag in four places. It picks the default tail from the release. It decides whether session.startDsp() runs. It routes both set() and process() to the processor instead of the host object.

Chords have the same problem freeze had. The object can't play them, so a request that wants chords has to go through the plugins' signal path too. The catch is that `frozen` currently means two things at once: "we are freezing" and "we are running through the plugin engine". Once chords also need the plugin path, those two meanings split apart. So I'll compute a `freezes` boolean once and rename the pointer to `plugin`. `plugin` gets built when freezing or when request.chords() is true. The optional ChordPlaying, made from chordTuning(request) and chordTimeline(request), goes into the ProcessorSession constructor, which has to accept it. That constructor change, the ChordInput header, and those two helpers all live elsewhere and need to exist.

Each remaining use of the old pointer needs its own decision. The release-based tail extension only concerns freeze, so it keys off `freezes`, not the pointer. Otherwise a chord-only render would try to find a release in the freeze track, and request.freeze might be empty there. The freeze track is pushed only when `freezes`. Skipping startDsp, dispatching set(), and dispatching process() all depend on which engine is running, so they key off `plugin`. I'll collapse the set() branches into one conditional expression. Both sides probably return void, and that compiles.

noteUnreachableFrequency now runs only when there are no chords. It also moves after the freeze track is appended, so with freeze and no chords it sees that extra track where before it didn't. I think that's harmless, but it's worth a look. One more case: request.freeze can be present while engagesFreeze returns false, and chords can be on. That still has to take the plugin path with no freeze track and no release-based tail.

Tests should cover four cases. A chord-only render uses the processor path and keeps the default tail from "decay". A freeze-only render behaves as before, with the release still extending the tail. A render with both passes the chords through and still appends the freeze track. A plain render still calls startDsp and the object's own process. It's also worth checking that a chord render doesn't emit the unreachable-frequency note.